The styled combo box paints its closed push-button face and its owner-drawn list items with its own private code. The colour box and the extended combo share a common face painter, and other list controls are moving to shared item painting, but this combo still keeps its own copy of the same steps. The copies can drift apart, so one combo ends up with a different focus rectangle, arrow or selection look from its siblings. I want this combo to paint exactly as it does today, but through the painting code the other styled combos use, so every fix lands in one place.

Today `TovCustomComboBox::DrawPushButtonFace` builds a bitmap the size of the control. It paints the parent's background into it, setting `SetControlBG` on a packing parent and clearing it with a scope guard. It then draws the Windows 11 push button and sets the font and text colour from the face state. It shrinks the rectangle by 2 with a local `Inflated` helper, carves out a drop-down button `SM_CXVSCROLL` wide on the left or right depending on BiDi mode, and draws the current item. Next it draws a focus rectangle inset by 1 and either a plain arrow or a themed drop-down button, and finally copies the bitmap. `DrawListItem` does the matching job for list items. It draws a focus rectangle in the font or styled colour for the empty edit part, skips stale indices, fills the selection colours, draws the styled selection background, draws the content and copies the result.

`ovComboFace.cpp` already has `DrawComboPushButtonFace`, which the colour box and the extended combo use, and I am adding `PaintComboListItem` beside it. The combo's face is nearly the same routine. What really differs is small: which item index to show (`FTempItemIndex` while dropped down, otherwise `GetItemIndex()`), the focus rule `FShowFocusRect || !CustomStyle()`, the W11 button, an inset of 1, and how the content gets painted. So I put those into a `TovComboFaceParams` and pass the content as a callback. The callback does the item range check itself and then calls `OnDrawItem` or `DrawItemContent` exactly as before. I call the list item painter the same way: the selection style and colours go in as a look struct, and the content callback picks between the event and the default drawing.

I could instead move the shared routines into a common base class. But the colour box and the extended combo reach the existing helper as free functions taking a `vcl::TWinControl*` or a `vcl::TCustomComboBox*`, so free functions with callbacks fit what is already there and keep the class layering as it is. Once this is done, `Inflated` and the `SystemMetrics` include are no longer used in this file and can go.

I still need to check a few details in the shared helpers. The old face code returned early when the width or height was not positive, and the shared face helper should keep that guard. The focus rectangle was skipped in the pressed state, and the arrow-or-themed-button choice depended on custom style, style services and Windows XP. The left-to-right and right-to-left button rectangles must come out the same. In the item painter the styled text colour came from `GetSelectionTextColor()`, and the styled background was drawn as focused only when the item had focus and the list was not dropped down. The helper uses `IsCustomStyle()` where this file used its local `CustomStyle()`, so I should confirm the two agree. The scope guard that releases the canvas handle must still run on the early-return paths.

The colour list box and colour box in the other files move the same way, and `ItemSelected` gains a flag so that a captured copy can select by item index only. Their behaviour has to stay unchanged as well.

A test should compare rendered output before and after for the closed face. It should cover enabled, disabled, focused and unfocused states, right-to-left layout, a dropped-down temporary index and an out-of-range index. For list items it should cover a normal item, a selected item in each selection style, a stale index, and index −1 with and without focus. It should also check that `OnDrawItem` is still called with the same rectangle and state.